The column-plan header has drifted out of the project's formatting rules. In PlanNode, the trailing comments stop short of the column that the longest member, the ColumnKernel pointer, pushes them to, so the block reads ragged. In ColumnPlan, the comments are padded further than the formatter aligns them. The same kind of drift shows up in neighbouring sources and tests. The header should come out exactly as the formatter produces it, so that a format check passes and later diffs show only real changes.

Both structs are purely declarative, and nothing about their members, types or default initialisers needs to change. The trouble is only in the trailing comments. In PlanNode, most comments sit two columns to the left of the one after `const ColumnKernel* kernel = nullptr;`. The formatter aligns a run of consecutive trailing comments to a shared column, so it wants every one of those comments moved out to line up with the kernel line. In ColumnPlan, the comments on `usable` and `reason` are padded well past what their own two-line run needs. The formatter treats the `nodes` line, which has no comment, as a break in the run. It then aligns `series` and `perBar` separately, again with only the minimum gap.

I could hand-tune the spacing toward some other visual style. That would just drift again the next time the formatter runs. The other files in this change are being brought in line by the same pass. Examples are collapsed switch cases, `catch (...) {}`, two-space class access specifiers with one leading space, rewrapped long signatures, and lambdas split over lines. So the consistent choice is to accept the formatter's output verbatim.

There is no behavioural edge case here, since only whitespace inside comments-to-code gaps moves. Field order, defaults and layout stay exactly as they are, so no ABI or semantic concern arises. A test of values would add nothing. What should pin this down is the format check itself, run over this header and the rest of the tree, plus the existing build and test suite staying green as a sanity check.